In the object picker, clicking the sound entry that is already selected does nothing. If the form's sound has since been changed some other way, the user cannot bring the listed sound back by clicking it. Every entry should be chosen when it is clicked or reached by keyboard, including the current one, and each choice should act exactly once. The tests should also exercise real clicks, key presses and double-clicks on the lists. They should also pin down that minimizing the form hides the picker and restoring it brings the picker back, docked and with its lists intact.

Today both LiOBJ and LiSID are wired to LiOBJ_Click or LiSID_Click only through QListWidget::currentRowChanged. Qt emits that signal only when the current row actually changes. A click on the row that is already current never reaches LiSID_Click. So if the form's sound index has been changed elsewhere, for example to 50, clicking the selected entry leaves it at 50 when it should go back to that entry's sound.

Connecting only to itemClicked would break keyboard navigation, so I keep currentRowChanged and also listen to itemClicked. A mouse click that changes the row produces both signals, the row change on press and itemClicked on release, so the handler would run twice. To avoid that I record, in a flag shared by the two connections, whether the row change happened while a mouse button was down. itemClicked runs the handler only if that flag is false, then clears it. A key press such as Up changes the row with no button held, so only currentRowChanged fires and the handler runs once. I apply this to both lists in createControls. The double-click connection stays as it is.

The first new test drives the lists through QTest clicks at visualItemRect centres. It checks that choosing object 0 lists sounds "1" and "2" and sets sound index 1, and that clicking row 1 gives 2. It checks that re-clicking row 1 after setSoundIndex(50) restores 2, that Key_Up gives 1, and that a double-click on LiOBJ fills TxObjet with "Spike trap". The second test minimizes the form and expects the picker hidden while ObjectWindowShown stays true. It then moves the picker to the origin, restores the form, and expects the picker visible again, away from the origin, with its sound list unchanged. Whether minimize handling already behaves this way still needs a look.